The list models' `show(tables)` method reads like a widget's `show()` and hides what it really does, which is point the model at a new set of netlist tables. The call in the main window should say this plainly. Its behaviour must not change. The wrapping of the long `setText` call also needs to match the project's formatting.

In `Cmd_read_Click`, once `read_tango` fills `tables`, the window calls `components_.show(tables)` and `nodes_.show(tables)`. `EntryListModel::show` resets the model and keeps a pointer to the tables. That pointer is why the header comment warns that the tables must outlive the listing. On a model that sits beside real widgets, the name `show` looks like making something visible, but it is really a setter. `setTables` says what it does and matches `clear()` as its opposite. The body stays the same, with the same begin/end reset and the same stored pointer, so this is only a rename. Every caller of `show` on these models has to change together with the header and the source. I probably need to search for any others beyond these two.

I am also rewrapping the `Label4->setText` call so its layout matches the formatting used in the other files. The text it produces stays the same. No new test is needed. The existing window test, which checks what `Lst_add` and `Lst_nodo` list after a read, already covers the renamed call path.